When the player writes an input recording, a failed write (a full disk, say) goes unnoticed. The previous file is already truncated and what is left is a partial record with no warning. The record file should be replaced only once it has been written completely. A failed write should leave the old file in place and be reported as "PATH: REASON", the same way the other files the player writes now behave.

Today OpenRecord opens an std::ofstream with trunc, so the old file is gone at once. Record streams each formatted event straight into it. CloseRecord appends the "# N steps" comment and closes the stream without checking anything, and it returns void, so its caller cannot learn of a failure. The WAV, GIF, screenshot and sandboxed writers are moving to platform::TAtomicFile, which writes a temporary file beside the target and renames it over the target on Commit. The recording should use it too rather than get its own stream checks, so that every writer reports errors the same way.

TAtomicFile has a raw Write, so I'll keep the pending lines in a string and hand them over once they reach 4096 bytes. Everything left, including the steps comment, goes out at close. CloseRecord becomes bool with an error out-parameter and returns the result of Commit. When no recording is open it returns true. OpenRecord's error now comes from TAtomicFile.Open, which per the new header comment reads "PATH: REASON". The header loses fstream and gains the atomic_file include. The caller of CloseRecord probably needs updating to print the error. A test should check that a failed write leaves the earlier file untouched, and that the file's contents are complete after a run longer than 4 KB.